When a render through the plugin link stalls or runs slowly, nothing shows where the time goes. We can't tell when the render began or ended, how the input bands arrived, whether the adapter's poll timer is still ticking, or how long each output write waited. We want an opt-in trace of these link events so slow or hung renders can be diagnosed in the field without a debugger.

Right now RemoteHostAdapter works silently. The constructor starts m_pollTimer and m_silenceClock. processClientMessage runs on every timer tick. ProcessRenderAll switches to the slow poll interval, starts the whole-image read and emits RenderFiles. onFinishedRendering sends msgFinishedRenderingImage with the result. In the other source file, TransferInputRows publishes bands and WriteOutputPixels sends the write message. When a render drags, we can only guess whether the gap is input bands arriving, the plugin not polling, or WriteOutputPixels waiting inside its QElapsedTimer loop. I plan to use a small tracing facility in pluginlink/ipc (LinkTrace, LinkTraceOn, LinkTraceNowUs), probably gated by an environment variable or setting so it costs nothing when off. I'm not using qDebug because that can't easily be toggled per link, and I want microsecond timestamps from a shared clock.

In this file I trace four points: adapter construction, each poll tick, the start of the render just before RenderFiles, and the end with its result code. The per-tick trace will be noisy, so the disabled path has to be a cheap check. In WriteOutputPixels I only read the clock when tracing is on. That way the elapsed time is computed only when it will be used. Also, early returns for m_abort or exceptions must not log a bogus duration. A test should pin down that the output is empty when tracing is disabled, and that enabling it gives the render begin and end lines, plus the band and write lines from the other file, in order.